The main window is laid out at fixed pixel positions in a fixed-size client area, so larger screen DPI settings, long model names or longer stage texts and instructions get clipped or cut off. A run also keeps the window alive by pumping its events from inside the serial work, which makes the window fragile while an update is in progress. The window should grow to fit every text it can show, in either build, and stay responsive during a run. When a failed run leaves an unfinished update, the window should say that Start will resume it.

Today `BuildControls` gives the client widget a fixed size of `kClientWidth` by `kClientHeight` and places each label, the panel and the buttons with `setGeometry` at hard-coded coordinates. The constructor then locks the layout with `SetFixedSize`. Nothing measures text, so a bigger font or a longer "%M" model name simply runs past its rectangle. When the window is shown, `CreateObjects` installs `SetPumpHook(PumpWindowEvents)` so the update code can process window events between serial steps, and the destructor clears it. That re-enters the window from deep inside the run.

I will replace the absolute geometry with box layouts, split into `BuildHeader`, `BuildPanel` and `BuildButtons`. A spacer keeps the classic width as a floor. Word-wrapped labels need height-for-width, which a plain layout does not honour on a main window. So I am adding `KeepWrappedLinesWhole`, called from `resizeEvent` and from `event`, probably so that font and DPI changes are caught too; it keeps the minimum height large enough for the wrapped lines. The new line under the status text is hidden until needed. It probably should keep its room when hidden so the window does not jump when it appears. `ShowUnfinished(UpdateUnfinished())` runs at `FormShow`.

For the run, I am moving it onto `runThread_`, with its own copy of the state in `runState_`. It reaches the window through a `WindowRunUi` bridge rather than through the pump hook. `RunFinished(int result)` brings the outcome back to the GUI thread. `AbandonRun` replaces the hook teardown in the destructor, so closing mid-run does not leave a thread touching a dead window; how it stops the run still needs a look. Tests should check, at the given DPI and for every model name in each build, that the idle texts, every stage text and instruction, and every message box fit whole.